When the authority file holds a wildcard cookie entry, it is picked for any display, including one on another machine reached over TCP. That hands a cookie meant for this machine's own displays to a remote server. A wildcard entry should only be used for local displays; remote displays should need a cookie with a matching address.

In authorityCookie, each entry read by XauReadAuth counts as an address match when its family is kFamilyWild, whatever the endpoint is. Otherwise it needs the same family and an exact address string. So a wildcard entry written for the local machine is returned for a TCP endpoint too, and that cookie goes out to the other host. I want to keep wildcard support, because some local setups probably only have a wildcard entry. Dropping it entirely would break them. Instead I will accept a wildcard entry only when endpoint.family is kFamilyLocal. The exact family-and-address match stays as it is, and so does the display-number check.

For a remote endpoint, a wildcard entry that sits before the real entry is now skipped. The search then goes on to a later exact match, or finds no cookie at all. The header comment, which says the function picks entries as the X library does, should note this difference. Tests should cover three cases. A file with only a wildcard entry gives a cookie for a local endpoint and none for a TCP endpoint. A wildcard entry followed by an exact TCP entry gives the TCP cookie.